The point-projection command (`projecteer_punten`) and the axis reader behind it do not hold up when the host runs out of memory. Lists built through `acutBuildList` are passed on without checking for null, and everything the command holds (the axis, the application-name lists, each entity's data and the insert command) is freed by hand at set places. If an allocation fails partway, including partway through reading the axis, those places are never reached and memory leaks. A lack of memory should end the command cleanly, with everything it holds returned to the host.

Today `MAIN_ReadAxis` builds its linked list of `AXIS_NODE`s into a raw `head` pointer and returns it. `projecteer_punten` then holds five kinds of resource as raw pointers: the axis, the `SARVIK_ELEV` and `SARVIK_FEAT` application lists, each entity's `data` and `feature` lists, and the `_INSERT` command list. Each one is released by an explicit call. `acutRelRb(feature)` runs right after the null check, `acutRelRb(data)` runs after the elevation string is read, `acutRelRb(command)` runs after `HOST_Command`, and the two app lists and `MAIN_FreeAxis(&axis)` run after the loop. The `break`s inside the loop all fall through to those final frees, so normal error paths are fine. What is not covered is a null from `acutBuildList`. That null is passed straight into `acdbEntGetX` or `HOST_Command`, and once allocation failures are reported by leaving the function rather than by returning null, every hand-written free after that point is skipped.

The project already has the pieces for this, which the sibling files are moving to as well. `MAIN_Allocated` turns a null from the host into a lack-of-memory failure. `MAIN_OwnedResbuf` owns a resbuf chain through its `head` and frees it on scope exit. These are probably declared in `entity/entity.h` and `entry/barrier.h`, so both headers need including. For the axis I want the same ownership idea with `MAIN_FreeAxis` as the deleter. So I'll alias `MAIN_OwnedList<AXIS_NODE, MAIN_FreeAxis>` locally and use it in two places: inside `MAIN_ReadAxis`, so a half-built list is freed if a node allocation fails, and in the caller, which takes ownership of the returned list. One alternative is a try/catch in each function with manual frees. That duplicates the release logic the wrappers already hold and is easy to get wrong when paths are added later. Another is to keep the raw pointers and add null checks. That fixes the build-list case but not the non-local exit.

Inside `MAIN_ReadAxis` the loop appends through `head`. Binding a reference `AXIS_NODE*& head = axis.head` keeps the loop body untouched. At the end `axis.Release()` hands the list over without freeing it. `MAIN_ReadAxis` still returns a plain pointer, so its other callers keep working. I should still check them for the same leak.

In the loop, `data` and `feature` become owned, and the `!data.head || !feature.head` check no longer needs its own `acutRelRb(data)`. `feature` is now freed at the end of the iteration rather than right after the check. That doesn't matter, because nothing reads it. I'll keep a comment saying the third attribute takes the layer, not the feature code. For `data`, I'd rather keep the existing order and free it before the insert command is built, so I'll call `acutRelRb(data.Release())` once the layer, point and elevation are extracted. That keeps the peak memory per iteration where it was. The `continue` paths that follow, such as a missing foot, the offset test and the side test, now leave `feature` to its destructor. The axis is read through `axis.head`, including the `axis.head->x` used for the side test. I should check that `MAIN_AxisFoot` copes with a null head, since an empty axis list is still possible.

The command list goes through `MAIN_Allocated` before `HOST_Command`, so it is never null. The two app lists are wrapped the same way. The trailing frees and `MAIN_FreeAxis(&axis)` go away, and `acedRetNil()` stays as the normal ending. The barrier that catches the failure at the command entry is probably where the user-facing message comes from. That needs confirming, so that a caught failure still ends the command properly.

A test should simulate `acutBuildList` returning null at each call site in turn, and also make a node allocation inside `MAIN_ReadAxis` fail, then confirm that nothing stays allocated. The normal run should give the same inserted `LP_POINT` blocks, with the same chainage, layer and elevation attributes, as before. The existing `acdbEntGet` error break should still print its message and leak nothing.